When a query window is logged on to a database with a long description, the connection text at the right of the status line is simply cut off at its fixed maximum width. The end of the text, often the part that tells similar connections apart, disappears without any sign that something is missing. A long connection text should be shortened in the middle with an ellipsis, so both its start and end stay visible. The full text should still appear when hovering. Short texts should look as they do now.

The constructor of TSqlWindow builds FConnectionText (either the logged-on description or "Not logged on") and puts it straight into the FConnection label, with the same string as the tooltip. CreateLayout caps that label with setMaximumWidth(360) and adds it as a permanent status bar widget. So a text wider than 360 pixels is just clipped by the label: the tail is lost and nothing marks the cut. I want QFontMetrics::elidedText with Qt::ElideMiddle at the same width, so the start and end of the description survive and an ellipsis shows where text was dropped. The tooltip keeps the full FConnectionText.

The maximum width and the eliding width have to agree, so I am pulling 360 into a named ConnectionWidth constant next to the other layout constants and using it in both places. Eliding against the label's own fontMetrics() covers the common case. It is computed once in the constructor, though, so a later font change would not re-elide the text. I accept that for now. The label's contents margins could also eat a few pixels of the 360, so the ellipsis may sit a little tight to the edge. That is worth a look on screen. Texts that already fit come back unchanged from elidedText.

While here, I am tidying two small things. In CreateFindBar, the loop that casts next and previous up to QAbstractButton and back down to QPushButton just to call setAutoDefault can become two direct calls, since they are push buttons. UpdateCaption also calls setToolTip(QString()) on the window on every update. That clears the window's own tooltip and does nothing useful, and it does not touch the connection label's tooltip, so I am dropping it.

A test should pin down three things. A long connection text is displayed with an ellipsis and fits within ConnectionWidth. The tooltip holds the full text. A short text is displayed unchanged.